Today the main window shows only the group tree and the contact list. To see anyone's phone numbers or address, the user has to open the full record form. Users want an optional card beside the list that shows the selected person at a glance and stays current as the selection or the data changes. It is switched from the toolbar's settings menu, and the choice is remembered across sessions.

At the moment the list pane's layout holds the caption, the list and the filter bar, and the list fills the space it gets. To put a card beside the list, I wrap the list in a horizontal row layout that the header keeps as `listRow_`, with the pane beside it. I prefer a layout to a splitter because the list's size is then known before the window is first shown. The pane goes into `detail_` and is exposed through `detailPane()`.

The pane starts hidden and is toggled by a checkable "detail" menu entry. Its state is stored under a new setting key and restored in Form_Load. It follows selection changes, current-item changes, model resets and removed rows, and it rereads the person after contact changes. Loading the person goes through `personOf`, which turns a missing connection or a StoreError into nobody instead of throwing. I reuse it for the duplicates dialog too.

Tests should pin down that the pane stays hidden when the setting is absent and that toggling it writes "1" or "0". They should also check that a deleted selected person empties the card, and that a store error doesn't crash the window.